Large blocks that the drawing engine takes for its record pools and map blocks never really go back to the system. They come from the heap, and the heap keeps large blocks it once mapped for later requests. A host that builds a big drawing and then disposes of it still shows that memory as resident. Closing a large drawing should hand its memory back. The low-level memory layer should offer page-granular memory that is aligned as asked and zero-filled, that can be returned in full or emptied in place, and that leak checking does not misreport.

Today `Fresh` serves any request of at least `kHugePage` (2 MiB) with `std::aligned_alloc`, after rounding up to a multiple of that size, and then calls `madvise(MADV_HUGEPAGE)` on it. Releasing goes through `platform::Free`. Because the heap keeps big blocks it mapped, freeing them does not shrink the process. That is why a disposed drawing leaves its pool chunks resident. I want the platform memory layer to own the mapping, so that callers can map, decommit and unmap without including `sys/mman.h` themselves.

`MapPages(bytes, align, huge)` has to handle alignment. mmap only gives page alignment, so I map `bytes + align - page` and trim the slack before and after the aligned start with munmap. I reject a size of zero, sizes above `kMaxBlock`, and any align that is zero or not a power of two. I raise align to the page size and round bytes up to whole pages. `UnmapPages` has to round bytes the same way, so that callers can pass their original size. Huge pages stay advisory.

One subtle part is leak checking. Heap blocks whose only pointers live in these mapped pages would look leaked to LSan, because anonymous mappings are not scanned. When the build uses the address sanitizer, I register each mapping as a root region and unregister it before munmap. `DecommitPages` uses `MADV_DONTNEED`, so the pages read back as zero and fill again when written. That lets a pool keep addresses across a release and hand them out again zero-filled.

The map-block code changes along with this. `Fresh` maps through `MapPages`, a new `Release` picks Free or UnmapPages by size, and `ReleaseKeptMapBlocks` empties the cache. The record pools probably need a look so their chunks use these calls. Tests should check that emptied chunks give their memory back, keeping at most one spare, and that `ReleaseSpare` returns the rest. Growing the pool again should reuse the same addresses, zero-filled. A disposed large drawing should drop `PoolHeldBytes` back near where it started, and handles kept past disposal should still read as no graphic.